In the score editor, the Edit menu's copy, cut and paste commands do nothing. Users cannot copy a selection from one score, or from another spot in the same score, and paste it elsewhere. Copy and cut should put the current selection on the clipboard, and cut should also clear it. Paste should place the clipboard contents at the caret: as whole systems, as notes, or as graphic objects, following the current selection mode. The two explicit "paste systems" and "paste notes" commands should force that kind. A paste should be undoable, and it should mark the document as modified.

Right now RunViewCommand in this file handles undo, redo, the mode switches and the table-driven score commands. Nothing routes kIdEditCopy, kIdEditCut, kIdEditPaste, or the two paste variants with ids 33036 and 33007. Those ids probably fall through to the default handling and do nothing. The model side already has WriteClipboard and the PasteSystems, PasteNotes and PasteObjects functions from editing/clipboard.h. What is missing is the glue that gets the bytes to and from the system clipboard, plus the document bookkeeping around a paste.

I'll add a small clipboard_bridge in the view layer with Put, Take and HasScoreData, so this file only handles byte vectors and never touches Qt clipboard types. For cut, I could write my own clearing logic, but the existing kIdEditClear table command already knows how to clear a selection and record it. So I'll run that through RunScoreTableCommand rather than duplicate it. For paste, the view's SelectionMode picks the paste function, and 33036 overrides it to mode 0 (systems) while 33007 overrides it to mode 1 (notes). Those two ids have no named constants here, which is unclear but matches how other ids in the file are used. Before pasting I call EnsureFirstSnapshot and clear score.LastError. If anything was pasted, I record a journal snapshot and set the document modified. Otherwise, if LastError begins with "-1:", I show the rest of it as a warning. Either way I update the scroll sizes and emit Changed.

Edge cases: an empty WriteClipboard result, meaning nothing is selected, should leave the clipboard alone. An empty Take should make paste a no-op. A paste that inserts nothing must not push an undo step or dirty the document. After a copy, the enabled state of the paste commands depends on clipboard contents. So the frame needs a ClipboardHasData context flag and a refresh on QClipboard::dataChanged, and copy itself calls RefreshCommands.

A test should select all in one score, copy, open a new document, confirm the paste-systems action is enabled, and trigger it. Then it should check that the object count grew substantially, that the document is modified, and that one undo restores the original empty count. For that to work, the new document has to be the active subwindow when it is added, so AddDocument should set it active explicitly.